When a user who made a shared torrent row later starts a job for another file of the same torrent, such as another episode of a pack, the row's ready link is replaced by the new job's state. Everyone reusing the row then loses a working link. A ready row should keep its link, and the new job should only count one more use.

Right now updateSharedTorrentStatus returns early when there is no row, or when the row's firstUploader is not the signed-in user. Once the maker owns the row, nothing stops a new status from overwriting it. A ready row that points at E02 is set back to processing or changed to E01's link when its maker fetches E01, even though others depend on the E02 link. I decode the row into a TorrentHash once, then reuse it for the uploader check and for a new check on sharedStatus. When the status is "ready" I return early and log it. I add the guard here rather than in each caller, so every path that reports status respects it.

The magnet path in createOrUpdateTorrentHashForMagnet writes the status itself, so it needs the same condition. The header comment also has to state the new rule. The test should check that the E01 job leaves shared_status, shared_debrid_service_id and shared_file_name unchanged both during and after the job, and that usage_count goes up by exactly one.